Two Lua scripts that each run in their own state and thread can use the same I2C bus at once. Today their transfers can interleave on the wire. A second script's write can land between another script's read and its final write, and a probe could take a reply meant for someone else. Each transfer should own the bus from its first message to its last, and other jobs should wait for it. A transfer started from a metamethod inside another transfer on the same bus is part of the same job, so it must still run and must not hang.

Right now `transfer` opens the device for the bus path and walks the message table. It reads the length and each entry through Lua, so metamethods can run, and each message goes out in turn. Nothing stops another Lua state on another thread from opening the same `/dev/i2c-1` and sending its own messages between ours. A multi-message exchange such as write, read, write is only coherent if nobody else touches the bus in the middle. The open file descriptor is per caller, so it gives no exclusion between callers.

The fix is to hold a per-path bus lock for the whole message loop. I take it right after the device is opened and before the table length is read, so every message and every metamethod call in between falls inside the hold. The scan side already waits on `platform::DeviceLock::acquire` for the same path, so the Lua hold should probably be built on that same device lock, keyed by `self.path`. That way scans and Lua transfers exclude each other. A scoped guard (`BusHold`) fits better than explicit lock and unlock calls. Lua errors raised from metamethods unwind out of the loop, and the existing test that a metamethod error closes the bus shows that path matters. The hold has to be dropped on that path too.

The awkward case is nesting. An `__index` metamethod on the outer message table can itself call `i2c:transfer` on the same bus from the same thread. A plain mutex would deadlock there. That inner call belongs to the same job, so the hold has to be re-entrant for the thread that already owns it. I pin this down with a test. The outer transfer to 0x1A asks for its single message, and the metamethod runs a transfer to 0x1B with `{5}` before returning `{7}`. The expected log shows the outer open, slave and pec, then the inner open, slave, pec, write of 5 and close, then the outer write of 7 and close. A follow-up transfer afterwards checks that the hold was fully released and the bus is usable again.

For the cross-thread case I build two independent states over one fake bus, each on its own thread. The fake's `on_request` hook records `(fd, entry)` pairs. On the first script's first `receive` on fd 100, it blocks until released. The second script starts only once the first is held. The main thread then waits up to 200 milliseconds for the second to reach the bus on fd 101, either a block-write or a receive, and releases the first either way.

The bounded wait matters. With the lock in place the second never reaches the bus while the first is held, so the timeout expires and the first is released. Without the lock the second gets through at once and the wait ends early. Either way nothing hangs, and the assertion carries the verdict. The first's `block-write 0x01 [2]` must come before the second's `block-write 0x01 [9]` in the trace.

I also check the results. The first returns "7,8" from the replies it read, which proves its read got its own bytes. The second returns "done". The tests need `<thread>` and `<condition_variable>`. Wiring the hold into `transfer` also needs its new header included there.